Several sources no longer match the project's formatting style. In the database maintenance code one include is out of order, some lines run past the column limit, and continuation parameters are misaligned. Other files have the same kinds of drift: header declarations, test helpers, the account actions and the goods query switches. Bring every affected file back in line with the formatter, with no change in behaviour. Until then, every later change to these files mixes whitespace churn with real edits, and a formatting check would fail on code nobody touched.

The maintenance code works. The problem is that it has drifted from what the formatter produces. The include of data/DatabaseFiles.h sits after data/EmbeddedFiles.h instead of in sorted order. The second line of CheckDatabaseFile's parameter list is one column short of the opening parenthesis. Several statements run past the column limit: the Fail call in the schema check, the query string in CurrentContents, and the NUL check in BackUpDatabase. Others are wrapped even though they would fit on one line, such as the read failure in CopyFileBytes, the missing-file check in RestoreDatabase, and BackUpDatabase's last two parameters.

The drift is not limited to this file. The matching header declares BackUpDatabase and CompactDatabase with continuation lines that do not line up with the opening parenthesis. The trailing comments in MaintenanceError are not aligned. The cluster test helpers have over-long lines. The account checks have short if statements split across two lines. The goods query switches put their case labels and returns on single lines, which the style apparently does not want. The problem is the same everywhere: the code differs from what the formatter produces. So the fix is to run it over each affected file, not to hand-edit selected spots.

I will take the formatter's output as it is and not restructure anything, so the review only has to confirm that whitespace and line breaks moved. One result looks odd. The paired declaration of the two stat structs in IsDatabaseFile comes out with the first initializer's braces split over two lines. I could split it into two separate declarations to avoid that, but that changes a statement rather than formatting, and the formatter might fight it on the next run. I will leave it as the tool writes it and raise it as a later cleanup if it bothers anyone.

The include reorder is the only part that can affect compilation. Moving data/DatabaseFiles.h ahead of data/DatabaseKey.h and data/EmbeddedFiles.h would break the build if that header relied on something those headers used to pull in first. It probably does not, since headers here are likely self-contained, but the build will confirm it. I also need to check that no string literal changed while being rewrapped. The Chinese messages passed to Fail and the SQL text in CurrentContents must be byte-for-byte identical, with only the line breaks around them moving.

Nothing else should need to change beyond formatting. Callers of BackUpDatabase and CompactDatabase see the same signatures and default arguments. The comment before CheckDatabaseFile stays as it is. The query that CheckDatabaseFile chooses for each Check value is untouched, apart from the re-aligned parameter line above it.

No new test is needed for behaviour, because nothing behaves differently. The build must succeed, and the existing maintenance, account and goods tests must pass unchanged. The check that protects this work is running the formatter in dry-run mode over these files and getting no diff. Ideally the CI or a pre-commit step does that, so the drift does not come back.